Today a stored reservation cannot be changed from the reservations list. To move it to other days or another place, staff have to delete it and book it again. That loses its number and its record, and a slip cannot be taken back.

We want three things. First, staff can open a reservation from the list and edit it on the booking form, checked for clashes the same way a booking is, while it keeps its number. Second, Ctrl+Z and a menu command undo recent changes, deletes and paid clicks, but never undo later work done at another desk. Third, each reservation can show its history.

The list tests already cover finding reservations, the place filter and paid clicks. The booking tab only makes new rows. Saving from it inserts, and its collision check counts every reservation on the place. If I reuse that form unchanged for editing, a reservation will clash with itself and saving will add a sixth row. So the tests have to show that editing keeps reservation 41 as one row: the count stays 5, and history for varaus=41 holds a single "siirto" entry. I'll add a small helper, Stored, that returns "place|first|last" for an id, or an empty string once the row is gone. That keeps the assertions short and makes a deletion show up as "".

For the change flow, I select 41 in the full list and press the change button. The form should say it is changing number 41, show place "1", and prefill 20.4.2026, price 1 and customer 2. It should also report the period as free, which is the self-collision case. The place picker next to the heading is the new part. Choosing data "5" and moving the end to 5.5.2026 must re-check the days and save in place as "5|2026-04-20|2026-05-05". The view should then return to the list, filtered to 41.

I also want to check that Enter on the row opens the same edit. Stretching the end to 1.6.2026 runs into 42, and the question it asks must name "Varaus nro. 42". Answering No must leave the stored row as it was.

Undo comes next. I'd rather build it on the history rows the database already writes than on an in-memory snapshot. With the history, the undo can see that another connection touched the reservation since, and refuse. A snapshot would quietly overwrite that desk's work.

The first test presses Ctrl+Z with the focus on the grid. It expects "Kumottu: Muutettu Varaus nro. 41" and the original "1|2026-04-20|2026-05-02". The declined save must not have left a step behind, so a second Ctrl+Z should say "Ei kumottavaa muutosta". I finish with no error windows.

The second test runs through the other operations.
- **Delete and undo:** delete 43, then undo it through the menu bar, so the menu item is covered as well as the shortcut. Restoring 43 lands on days that 42 shares, so the undo must ask the collision question like a booking does. After Yes, 43 comes back with place 5, 1.6 to 10.6, paid True and price 3, under the same number.
- **Paid click and undo:** a paid click is undone back to False.
- **Another desk's change:** I pay 41 again and then write a note through a separate TReservations on the same database, which stands in for the other desk. The undo must refuse with "Varausta on muutettu sen jälkeen toisaalla, muutosta ei kumottu: Varaus nro. 41" and leave both the payment and the note in place.
- **History window:** the history button for 43 should open a tree named ListHistoria. Its action column should read "Poistettu", then "Kumottu", and the first row should describe "1.6.2026 - 10.6.2026, Paikka 5". That shows a deleted row's history survives its restore and reads in human dates. I close that window so it doesn't leak into later tests.

On the include side, I need QMenuBar for the menu path and QTreeWidget for the history window. While I'm there, I'll move QHelpEvent and QToolTip into alphabetical order. In the booking tab, starting a fresh booking must end any pending change. Otherwise a later new booking would silently overwrite the reservation last edited.